When the user declines the restart, cabinets the updater was to extract are left to be installed at the program's next start. Today the host cannot tell this apart from a plain failure. Such cabinets are also counted among the files put in place in this run, though nothing of them is new until the updater runs. The host needs to know that the update is waiting for the next start, and the installed list should name only what really changed.

Sealing a downloaded cabinet also reads the whole file again for its checksum. It should use the size and checksum taken as the bytes arrived, so the sealed note records exactly what was fetched.

Today WorkFiles seals an extracted cabinet with wuinstall::Seal(AppFolder, folder + name, extractInto, why), and that reads the cabinet from disk again for its checksum. The transfer code now records FGotSize and FGotSha256 as the bytes come. They are reset to -1 and "" when GetFile expands the file, and the new Seal overload then falls back to reading the cabinet. So I pass those two values through, and the overload also checks that the cabinet at the name has that size. The note then stands for the bytes that were fetched, not for whatever is on disk by the time it is read.

Next, WorkFiles pushes every name into FInstalledNames unless it is a component ending in "_NEW". An extracted component is not new yet either, so I also skip it when extracted && comp holds.

TellPendingInstalls reports the noted cabinets through Error() when it has something to tell. Before that point I set FWaitsForStart, which the header exposes as WaitsForStart(). DoUpdate resets the flag alongside FFilesInPlace, so a later run does not inherit it.

A test should pin down three things. A declined restart with pending cabinets leaves WaitsForStart() true and leaves those cabinets out of FInstalledNames. A following clean run clears the flag. A cabinet that LZ expansion unpacked still seals by reading the file.